Several test suites each write their own helper that lists a host folder's entries, hidden ones included, sorted, to check that no temporary file is left behind. The copies drift and repeat work. The goal is one shared listing in the temporary-folder support that every suite can use, including the Windows cross-build without Qt.

The temporary-folder header already holds the plain C++ helpers the suites share, such as makeFolders and parentFolder. The folder listing lives elsewhere as private copies. The chunked-copy test has allEntries. The Win32 test fixture has hostNames, which uses the throwing directory_iterator. A new conformance suite that runs on every back end needs the same listing too. So I am adding entryNames next to makeFolders. It uses the error_code overload of directory_iterator, so a folder that cannot be listed gives an empty vector instead of throwing. That matches the quieter style of the other helpers here. It sorts the names with std::sort, which compares bytes, so the order is the same on every host.

The header needs <algorithm> and <vector> now. The copy test swaps allEntries for a using-declaration of tw::fake::entryNames. The conformance fixture builds its own hostNames on top of the new helper. The Win32 hostNames probably goes away along with the write tests that move into the conformance suite. A test should check two things: that dot-files are listed, and that an abandoned writer leaves only the target file in the folder.